A library copied onto a read-only medium from a running Pictern brings its store's write-ahead log but not the log's shared-memory file. It opens, but the changes still in the log go missing. Such a library should open and show everything that was saved.

Today `openReadOnly` first tries an ordinary query. If that fails, which happens when the store is in WAL mode and the folder cannot hold a shared-memory file, it falls back to `SqliteDatabase::openImmutable`. An immutable connection reads the main file only and ignores any `-wal` beside it. So a store copied while open opens, but the last saves, the ones never checkpointed, disappear without a word. What I need is a connection that reads the log without asking for the `-shm`. With the `unix-none` VFS and `locking_mode=EXCLUSIVE` set before the first read, SQLite keeps the log index on the heap. I'll add that as `openWithPrivateLogIndex` and choose it only when a `-wal` file exists. Without a log, immutable is still the correct reader, and an immutable connection never looks for a log anyway.

The cases to cover are a log with and without its `-shm`, a `-shm` with no log, and the store file alone. A store-level test should copy each combination onto a read-only mount and check which saved rows come back. A scenario test should check that the copied-while-open library shows its contents.